The data-driven tests repeat the same boilerplate in every table. Each column is declared with its type and name in the _data function, then fetched again one by one with the type and name restated. A six-column table costs twelve near-identical lines, and a type changed in one place but not the other is easy to miss. I want each table declared in one line and unpacked in one line, with behaviour unchanged. While touching these files, the work-parameter save check and the alarm-text lookup check should live with the tests that own those features.

Every table-driven slot in these tests has the same shape today. The _data function calls QTest::addColumn<T>("name") once per column, and the test function calls QFETCH(T, name) once per column. The shutdown table names QString, bool, ShutdownDialog::Outcome and QString twice. The status channel's machineReports table repeats six types and six names, including QList<int>. Nothing checks that the two lists agree until the test runs, and a long run of QFETCH lines buries the actual test body.

I plan a small shared header, testtable.h, with two variadic templates. TestTable::columns<Ts...>(names...) adds one column per type. TestTable::fetch<Ts...>(names...) returns a tuple that the test unpacks with a structured binding, for example auto [report, field, text]. Each table's types then appear as a single template argument list in each of the two places, and the names read as a row. I'm keeping QTest::addRow and the << chains as they are. They already read as one row per case, and wrapping them gains nothing. A heavier approach, such as a struct per table registered as a metatype, would move the data away from Qt's own column machinery and change how failures get reported, so I'm not doing that.

There are some details to watch. fetch has to fail the same way QFETCH does when a name is missing or a type doesn't match, so it should probably go through QTest's own fetch path rather than reading the data some other way. Types such as ShutdownDialog::Outcome and MessageSteps::Report still need their metatype declarations, as before. Structured bindings have one catch: before C++20 they can't be captured by a lambda. history defines a send lambda that captures only this, which is fine, but I'll check every converted test body for lambdas that used a fetched value. Several columns carried trailing comments, such as rows being para_cur word 4, width being para_run word 0, sum being the stick's .sha256 (null for none), and chosen being master slave panel. Those comments have nowhere to sit in a one-line call, so they move to comment lines just above it. I don't want that context lost.

I'm converting the same way in every file that uses the pattern, not only this panel test: the status channel test, the fleet serve test and the update test. Each one gains the include. The result should be mechanical, with column order, names and types kept exactly as they were, so the rows built with << still line up.

Two tests move while I'm here. This file's saveWorkParameters test checks that a save that runs out of room, using AtomicFile::setWriteLimitForTesting(100), keeps the old .wrk bytes and shows the "no knitting file" message. That really exercises the quick-keys path, so it belongs in the quick keys' test. The header comment here will point there instead of listing a damaged old file. The status channel test also drops its alarm-text lookup case and the data/alarmtexts.h include. That coverage has to land in whichever test owns alarm texts, and I still need to confirm the destination exists in both cases so nothing goes untested.

To check the change, every existing data row should still run and pass with the same row names, since the body logic is unchanged. The helper itself deserves a deliberate check: misspell a column name or a type in one fetch, make sure it fails loudly instead of yielding a default value, then revert it.